Colour-coded rows in the grids look wrong under a dark theme. The row colour rule gives fixed light backgrounds with dark text, so plain rows show up as bright white bars and coded rows glare against the dark window. Under a dark palette, plain rows should use the grid's own dark base. Each coded row should keep its hue in a darker shade, its text should stay easy to read, and no two codes should end up looking alike. Under a light palette, rows should still show the rule's colours exactly as defined.

Today TTableModel::data answers Qt::BackgroundRole and Qt::ForegroundRole by asking rowColors_ for the row and wrapping ToQColor of the rule's text or background in a QBrush. The palette is never consulted. The rules were written with a light window in mind: white behind black text, pale green, peach, yellow, light blue, a very pale pink, and saturated red and blue behind white text. Those colours reach a dark grid unchanged, which causes the glare.

I want the model to work out the shown colours from the palette the grid is actually drawn with. That is the view's palette when a view is bound, and otherwise QGuiApplication::palette(). The view's palette is the right source rather than the application's alone, because a grid can carry its own palette. It also lets a test switch palettes on one view. The background is mapped first. The text colour is then chosen against that mapped background, not the original, so contrast is judged on what really appears on screen. The mapping belongs with the other readability helpers in ReadableColors, and I still need to check what is already there. Doing it in data() keeps every rule as it is, instead of giving each rule a dark-theme variant.

The edge cases decide the mapping. White has no hue, so it should fall to the palette's Base rather than to some tinted grey. The pale pink (250, 230, 230) is close to white but must not collapse into Base, or it becomes indistinguishable from plain rows. Light blue and pure blue must both darken yet stay apart. Red and blue rows come with white text, and yellow with black text. Whatever text colour comes out has to read on the darkened shade, which may mean flipping black to a light colour. Under a light palette, nothing may change at all.

The test builds eight rows in an opened file, with a rule that returns a fixed list of colour pairs, and binds the model to a QTableView. Under LightPalette it checks that every row's brushes equal the rule's colours exactly. Under DarkPalette it checks that the white row equals the palette's Base, that every background has lightness below 128, and that every text-to-background contrast ratio is at least 4.5. It also checks that every coded row after the first keeps its original HSL hue, and that all eight backgrounds are distinct. Because the palette is switched after binding, the test also pins down that the colours are computed on each query and not cached.